Global shortcuts don't work at all. Every `register` call on the "global-shortcut" plugin is refused with "global shortcuts are not available in this build", so pages can never get a hotkey. Shortcuts should really register through the desktop, and each press should reach the window that asked for it. When the desktop can't provide this, the failure should give a clear reason.

Right now this app-level header declares `make_global_shortcut_plugin()`, and its definition is a stub. `register` rejects with a fixed "not available in this build" text, `unregister` resolves null, and any other command returns false. The cause is simple: there is no backend behind it. I'm building the real plugin in the desktop plugins module next to tray and menu, where it sits beside the other platform plugins. It takes the `AppHandle` so it can send "global-shortcut" events back to the window that registered the shortcut, and it talks to the GlobalShortcuts portal. Fixing the stub in place isn't worth it, so I delete the app-level declaration and definition and trim the header comment.

The run code then has to construct `desktop::plugins::make_global_shortcut_plugin(handle)` instead of the old stub. The expectation in the builtins GUI test changes. With no portal, `register` should now fail with the portal-specific message, and `unregister` of something never registered should still answer null. Accelerator conversion also needs tests, for example "Ctrl+Shift+A" becoming "CTRL+SHIFT+a".